The Ovix look builds its fonts from the application's font and sets a pixel size, so its text may not match the platform's system font. It also keeps its own "small control" text size. Ovix text should come from the shared platform system font, with one definition of the small size that all UI code uses.

Right now ovixFont copies QApplication::font(), sets a pixel size of qMax(1, qRound(points)) and applies the weight. The header treats one point as one device-independent pixel and also defines kSmallSystemFontSize as 11 for the small control size. That is a second source of truth for the system face and its sizes, next to the platform layer's SystemFont. I plan to make ovixFont a thin pass-through to platform::SystemFont::ofSize(points, weight). I keep the Ovix helper instead of having every caller use SystemFont directly, so existing call sites go on calling ovixFont and only the backing changes.

With that in place, the header comment should stop claiming that the font starts from the application's font or that a point equals a pixel, because SystemFont now decides how size is interpreted. The small-size constant goes away. The footer's quick-search field then uses platform::SystemFont::kSmallSize, and other users of kSmallSystemFontSize probably need the same switch. A test should check that ovixFont returns the same face, size and weight as SystemFont::ofSize for the same inputs.